The "New Account Settings for E-Mail Client" dialog always says "Use the password you gave this account in Tarnwick." That is ambiguous, and for accounts that sign in to their provider with OAuth 2.0 it is misleading. For those accounts the e-mail program must log in with the local password set in Tarnwick, not the provider's password. For password accounts it is the provider's password. The dialog should tell the user which password applies for the account just created, so they do not type the wrong one into their mail client.

Right now NewAccountSettingsDialog shows the same password note for every account. It takes only the owner, client name, command line and account title, so it has no way to tell an OAuth account from a password account. The wizard flow that finishes an OAuth account keeps the typed password as the local password. The dialog should therefore point to that local password, and for ordinary accounts it should say the provider's password is the one given to Tarnwick.

I'll add a bool oauth parameter to both the constructor and showNewAccountSettings. In the header it defaults to false, so other callers keep compiling and get the password-account wording. The note text then branches on that flag. I considered having the dialog look up the account's sign-in kind itself from its title. Passing a flag is simpler and keeps the dialog a plain display of what the caller knows. The wizard code that calls showNewAccountSettings still needs a look so that it passes true when the sign-in kind is OAuth. Otherwise the OAuth wording never appears. I'll also add a header comment explaining the flag.

To make the note testable I'll give it the object name "passwordNote". The wizard test for an OAuth account should then find that label and check that its text mentions "local password". The same test can confirm that the provider and client-id fields are hidden until OAuth is chosen. Both strings go through tr(), so translations will need updating for the new wording.